Damaged pictures are reported inconsistently. The image library's own warnings flood the terminal, sometimes hundreds per file and from any thread. Its raw text also leaks into our failure messages, and the same damaged file can be judged differently from one run to the next. Every picture should get one stable message in our own words. A too-large JPEG should keep its exact size message.

In this file, DecodeJpeg's build lambda checks OverLimit and throws a vips::VError that carries the full TooLarge(width, height) text. When Materialize fails with overLimit set, the code only sets result.m_failure.code to TooLarge. The message is left as whatever Materialize took from the exception, which probably also picks up the library's pending error buffer. I want the size message to come from us alone. So I capture w and h outside the lambda and throw a plain placeholder VError. When overLimit is set, I overwrite m_failure whole with { PictureError::TooLarge, TooLarge(w, h) }. That way nothing Materialize wrote can end up in the text. The CleanMessage fallback also mentions "the image library", and it should read as ours: "the picture could not be processed".

I also add picture_impl::LibraryErrorPending, which reports whether vips_error_buffer holds any text. Callers can then tell "the library complained about this picture" apart from a clean decode. This only works if the buffer is cleared before each picture, which is why Picture::Load calls vips_error_clear. The log handler that silences the library's warnings lives in InitImageLibrary. Which callers should use LibraryErrorPending still needs a look, probably Materialize or the damage detection. Tests should pin down several things. Each damaged kind (PNG bad CRC, JPEG stray restart marker, truncated GIF and BMP, TIFF with missing strips) must give the same status and reason on every run. The CLI must print exactly one line of ours per damaged file. An oversized JPEG must still report TooLarge with its dimensions.